In the settings window (frmImposta), the folder path boxes on the general page can be reached with Tab, but a screen reader cannot name them. Each box has a text label beside it, such as "Percorso Cartella documenti :" or "Percorso Cartella :", yet nothing ties the label to its box. A blind user tabbing through hears only an unnamed edit field. Each of the four path boxes (documents, database, archive and scanner folders) should be announced by its own label, so the window is usable with assistive technology like the other windows being fixed alongside it.

Today creaGenerali builds four path rows. The document and database rows sit in a QGridLayout on m_fraImposta, and the archive and scanner rows sit in QHBoxLayouts on m_fraNormale and Frame1. Each row puts a bare new QLabel first, then the QLineEdit made by creaCasella, then a browse button from creaSfoglia. The browse buttons carry text like "S&foglia", so they already have a name. The line edits have only an object name, which accessibility does not announce, and no label points at them. That leaves the four boxes anonymous.

The fix that fits Qt is to set each label's buddy to its box. A buddy both names the field for accessibility and ties any mnemonic in the label to that field, and it keeps the visible text as the single source. I could set accessibleName on each QLineEdit, but that would duplicate the label text and could drift from it. I want a small file-local helper next to creaOpzioni and creaCasella, something like etichettaPer(testo, casella), which creates the QLabel and calls setBuddy. Each of the four new QLabel calls then becomes a one-line swap. A similar helper appears in the archive window, where etichetta gains a casella parameter. Here, though, nothing else builds labels, so a separate free function is simpler than changing a shared signature. The boxes must exist before their labels are made. In every row the creaCasella call comes before the layout lines, so the pointers are already valid.

Two labels share the same text, "Percorso Cartella :", one for m_txtPercorsoArchivia and one for m_txtCartScanner. The buddy keeps them apart even though a user would hear the same words. Their group boxes probably give context. Whether that is enough is worth checking later, but it is not a reason to change the visible text now. None of these labels carries an ampersand, so no new shortcut appears and there are no clashes with the existing S&foglia and Sf&oglia mnemonics.

Other parts of frmImposta still need a look. The option groups from creaOpzioni are probably radio buttons with their own text, so they should pass. Any other control that Tab reaches without text still needs checking. The test helpers gain senzaNome, which walks ordineTabulazione and reports any widget that is not a button with text, has no accessibleName, and has no QLabel whose buddy is that widget. Widgets with a focusProxy are skipped.

The test for this window should open frmImposta, or at least its general page, and assert that senzaNome returns an empty list. That pins down all four path boxes at once, and it will catch any box added later without a label. I might also assert that the label found for txtDatabase has the text "Percorso Cartella Database :", to guard against a buddy attached to the wrong box.